The programme guide's rows should run from the left edge of the time axis, which now starts just before the current time at a half-hour mark, across to the right margin. The acceptance test that checks what is on must look at that whole strip, or it checks the wrong area.

The test AListsGuideShowsWhatIsOnInTheBrowserAndThePlayer opens the guide with "g" and waits for the "guide-scene" still. It then checks that the first row holds enough of the red programme colour, more than 0.002 of the area, and enough White, more than 0.003. It samples the rectangle from x 180, 600 wide, at y 142, 32 high. The guide now starts the first row's programmes at the time axis's left edge, at x 170, just after a half hour. A rectangle that starts at 180 misses the first 10 pixels, where the current programme's block and label begin. It may still pass by luck, but it is not checking the row the guide actually draws.

I keep the right edge at 780, the right margin, so I move the left edge to 166 and widen the rectangle to 614. The 4 pixels before 170 allow for anti-aliasing and the block's border. The colour tolerances and share thresholds stay as they are. A wider area changes the share only slightly, and these thresholds are small. I add a comment explaining where 170 comes from. The later "Right" step is unchanged.